When an old skin without a button picture is found at startup, the program shows a message saying the default skin has been reapplied. The default is only saved after that message is dismissed. If the program is ended from the box, or killed while it waits, the old skin is still stored, and the same message appears again at every start. The default should already be stored while the message is up.

In replaceOldSkin the order is: show the info box with ShowInfo, remove the other default skin folders listed in kOtherDefaultSkins, and only then call WriteSetting(setting::Skin, DefaultSkinPath()) and set state.SkinPath. ShowInfo blocks until the user answers. Quitting from the box or killing the process therefore skips the write, and the next start finds the old skin and complains again. The fix is to move the WriteSetting call and the state.SkinPath assignment ahead of ShowInfo. Writing again after the box would be redundant. The folder cleanup can stay after the message, since it has no bearing on the repeated prompt.

The existing test, SkinWithoutButtonPictureIsReplacedByTheDefault, already checks the stored setting once loading is done. That final check cannot tell the two orders apart. I'll use the services().whileShown hook to capture storedSkin() while the box is up, then assert the captured value equals DefaultSkinPath(). The final checks on storedSkin and m_state.SkinPath stay as they are.